The Qt text helpers mix two concerns. One is CP1252↔UTF-8 conversion. The other is language-dependent labels, which drag the translation header into every file that only needs encoding conversion. Label selection should live separately, so conversion-only code stops depending on the translation module.

Right now texto_qt provides three functions. DesdeAnsi and HaciaAnsi convert between CP1252 std::string and QString through Cp1252ToUtf8 and Utf8ToCp1252. Rotulo picks either the Spanish or the English literal depending on whether idioma equals kEspanol. Only Rotulo needs lang/traduccion.h, yet every includer of texto_qt pulls that header in. I'll move Rotulo into its own platform/rotulo unit. texto_qt will then include only util/cp1252.h and keep just the two conversion functions, which I'm also collapsing to one-liners.

Callers have to follow. A window that uses both labels and conversion, like the help window, adds the new rotulo include alongside texto_qt. A file that only used Rotulo swaps texto_qt for rotulo. I still need to check every other Rotulo user and its includes so nothing breaks at compile time. A test should pin down that Rotulo still returns the Spanish string for kEspanol and the English one otherwise. It should also confirm that DesdeAnsi and HaciaAnsi round-trip CP1252 text with accents unchanged.